When two programs open the same shipowner record and both edit it, the one that saves last silently overwrites the other's save. It can also write to a row that has since been deleted. A save made from a stale read should be refused with a clear error that says whether the row was changed or deleted. Other people's work must never be lost without anyone noticing.

Today BeginWrite takes the row lock through connection_->engine().LockRow and then continues with the values read at Open. Between that read and the lock, another connection may have saved or deleted the row, and StoreRow would then write our stale copy over the top. The lock only guards the time after it is taken. So once the lock is held, I read the row again by its key and compare each column with rows_[position_]. If no row comes back, I throw RowChangedError(true). If any column the user has not touched (not dirty_) differs, I throw RowChangedError(false). I skip dirty columns, since those values are ours by design. The dropWrite guard already resets write_ on a throw, so a refused save leaves no transaction behind. I pass the key as a number, which is what toLongLong gives, and quote the identifiers.

ConversionError also gains a flag for whether the text was a whole number at all, which covers the out-of-range case. The test should cover both save orders and the delete case. It should check that the stale SetField throws with the right deleted() value, that the stored row keeps the other program's value, and that reopening the record then allows the edit.